Indexing fixture consumers is slower and uses more memory than it should. Every collected test stores its own copy of its file path, and its fixture names sit in a node-based set. For large repositories each test record should be lighter, with the fixture names still sorted and distinct.

Right now each TestConsumer carries a std::filesystem::path file next to its qualname. The test is already stored in an index keyed by file, so that path only repeats what the index knows. Its fixture_names field is a std::set<std::string>, which means one heap node per name, and the add_names helper inserts into that set. The related indexing code is already moving to flat sorted vectors, for example by_qualname, which is stable-sorted and searched with lower_bound in place of an unordered_map. I am giving consumers the same treatment: the file field goes, and fixture_names becomes a std::vector<std::string> that the header comment documents as sorted, each once.

A vector promises nothing by itself, so that invariant now has to be kept by hand. Wherever names are added, the code must sort and deduplicate once all the sources have been merged: parameters, usefixtures marks, class pytestmark, module pytestmark and configuration usefixtures. Lookups that relied on set::contains probably need to become binary_search. Any reader of consumer.file has to take the file from the index key instead. Because operator== is defaulted, equality now compares vectors in order, so tests should check that repeated and unordered names come out sorted and unique. They should also check that unreadable_marks is still ORed across all the sources.